The status windows (the system message window and the initializing window) each spell out the same stay-on-top, title-only window flags and the same "paint right now" sequence. Likewise, several windows repeat their own screen-centring code. These copies can drift apart. The status windows should look and repaint exactly alike, and the centring logic should live in one place.

Today TFMessage passes Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. In ShowText it shows and raises the window. It then calls QApplication::processEvents with ExcludeUserInputEvents, followed by repaint(), because the step that follows blocks the event loop and the window would otherwise stay blank. TFInit carries the same flags and the same two calls in SetStatus. I'll move the flag set into a shared kStatusWindowFlags constant and the paint sequence into a PaintNow helper in a status_window header. Both dialogs can then use them, and the QApplication include drops out of this file. I'm choosing a small shared helper over a common base class because these dialogs differ otherwise, and a helper keeps the change small.

PaintNow must keep the exclusion of user input events. Otherwise clicks could be processed while the caller is still busy. The centring work is handled separately through screen_placement, and this file doesn't touch it. A test should check that ShowText leaves the window visible with the given text. It should also check that the window flags still include WindowStaysOnTopHint and WindowTitleHint.